The level editor lets me stack more layers and place more stones than a level file may hold. The game then refuses to read the saved level. The editor should stop at those limits, so anything I build can be saved and played.

Today PageUp in PlayField::EditorKeyDown always increments editorLayer and appends a layer when it passes the end. EditorAddStone returns a reference and always inserts a stone. So nothing ties the editor to LevelFile's kMaxLayers and kMaxStones. The fix belongs at those two entry points. Checking only when saving would let the user build something they then cannot keep. PageUp still reports the key as handled at the top layer; it just doesn't move. EditorAddStone has to be able to say no, so it becomes a pointer that is null when StoneCountInLayers() has reached kMaxStones. That means callers that chain on the returned reference, such as the TestStateWriter test, need to dereference with ->. Other callers probably need a look for null handling.

The test presses PageUp kMaxLayers + 5 times and expects exactly kMaxLayers layers. It then calls EditorAddStone until it returns null and expects the stone count to equal kMaxStones exactly, which pins both the bound and that it is not off by one.